On the GTK backend, every skinned window paints its controls into one plain drawing area, so screen readers and other assistive tools see a single blank widget and none of the buttons, labels or tabs inside it. We want those drawn controls to be reachable by accessibility tools on Linux, and to stay current as the window repaints and its contents change. For now, just prepare the backend for this without changing what users see or how windows behave. The folder chooser and message box must keep working as they do today.

Today GtkHost::windowCreated builds each toplevel from a GtkFixed plus a bare gtk_drawing_area_new() stored in NativeWindow::area. That area gets focus, receives the button, motion and leave events, and is where all toolkit drawing happens. GtkHost::invalidate queues a redraw on it and calls syncEntries so the real GtkEntry widgets for Edit controls follow the layout. Nothing in this path tells GTK what the drawn controls are, so the accessibility tree holds one anonymous drawing area per window.

Real accessibility support means either a GtkDrawingArea subclass with its own AtkObject, or ATK children attached to the area, built from the toolkit's Window and its controls. That is a lot of GTK and ATK boilerplate, and I don't want it in the host file next to event dispatch and pumping. So I'm setting up a seam: a separate toolkit/gtk_accessible unit with two entry points. One builds the control area for a given Window. The other is told whenever that window's controls may have changed. For now the first just returns gtk_drawing_area_new() and the second does nothing, so behaviour stays exactly as it is while the wiring goes in.

I'm choosing a factory over keeping gtk_drawing_area_new() and adding an accessible object afterwards because the widget type itself may have to change. A custom class that overrides get_accessible has to exist when the widget is created, and taking the Window& lets the accessible side reach the control tree from the start. The notification goes in GtkHost::invalidate, after gtk_widget_queue_draw and syncEntries, because invalidate is already the single point where the host learns the window content is stale. Hooking draw would run the accessibility refresh on every frame, and hooking individual controls would spread GTK details through the toolkit.

The accessible code will probably need the host's per-window state: toplevel, fixed, area, margin and toWindow, to turn control rectangles into widget coordinates. So I'm moving EntryBinding and GtkHost::NativeWindow out of this file into toolkit/gtk_native_window.h and including it here. NativeWindow is a nested type of GtkHost, so that header has to see the class declaration. I also need to check that the destructor's order is kept: it unrefs each entry's CSS provider, then destroys the toplevel. I'm also taking chooseFolder and showSystemMessage out of this file, which are dialog code that has nothing to do with window hosting. They probably belong in their own GTK dialogs unit, and I need to confirm that unit exists and is built, or the GtkHost methods will fail to link. With widePath gone from here, the platform/path.h include can go too.

There are edge cases to keep in mind even with the stubs. newControlArea must still return a widget that accepts gtk_widget_set_can_focus and gtk_widget_add_events, and that the existing draw and event handlers can be connected to, so any later subclass has to stay a GtkDrawingArea or behave like one. controlsChanged is called only when this->native(window) succeeds, so it never sees a null area. It can still run before the widget is realized, and a real version should tolerate that.

For tests, the behaviour to pin down is that nothing changes. A created window still has a focusable area that receives clicks and motion. Invalidate still redraws and repositions Edit entries. The folder chooser still returns the picked path, or nothing when cancelled. The message box still shows the right icon and caption. Once the accessible side is filled in, a test should check that the area's ATK object reports one child per visible control, and that the child count updates after invalidate.